Assigning valences to a whole molecule checks each atom separately, so atoms of the same kind repeat the same rule work. The whole-molecule valence pass should get faster without changing any result. Each atom's explicit valence and implicit hydrogen count must stay the same, and the first failing atom must still give the same error.

Right now assign_valences loops over every atom and calls try_strict_valence_hs. On failure it calls strict_valence_hs again just to get the error; otherwise it copies explicit_valence and implicit_hs into the lists. Every atom runs the full strict rules. Yet those rules only read the element, charge, radicals, FIXED_HS, the aromatic bit and the bond total, and a molecule has few distinct combinations. I want a whole-molecule entry point in the valence core, strict_valences, that walks atoms in index order and fills both spans. It can reuse answers keyed on those fields, and it stops at the first failure with that atom's error. Splitting strict_core into a bond walk plus strict_rules makes that reuse possible. Doing it inside core, rather than caching here, keeps the key next to the rules it depends on.

Several cases need care. The key only holds for integer totals. More kinds than the cache keeps must still come out correct when atoms are revisited out of order. A late failure after many cached atoms must return the same error the single-atom check gives. Tests should compare the pass, atom by atom, with strict_valence_hs on real SMILES and on a long synthetic chain, with and without an overbonded fluorine.